The list reports each spell out the same page heading by hand. Each prints a title line with the date range and branch, a rule, the column names, then the rule again. In voucher_text and request_list that block is written twice, with only the title and the columns differing, and nothing beyond habit keeps the two in step. Whenever the heading layout changes, every copy has to be edited and kept identical. I want one definition of how a list page's heading is laid out. The printed output must stay exactly as it is today.

Today both voucher_text and request_list pass reports::Pager a heading lambda that captures by reference. It prints "<TITLE> " + p.from.dmy() + " s/d " + p.to.dmy() + ", Cabang : " + p.branch, then rule, then a long literal of column names, then rule. The lambdas differ only in the title ("DAFTAR BPT" versus "DAFTAR PENGAJUAN POTONGAN") and in the column string. The footers really do differ: the voucher footer prints JUMLAH with the running total, and the request footer prints only the rule. So only the heading is worth sharing.

I'll add a small free function that takes the title, the ListParams, the rule and the column string, and returns a reports::Pager::Part. The function itself builds the top line once, then returns a lambda that captures top, rule and columns by value. The caller's rule is a local, and the Pager probably keeps the callback, so a copy avoids depending on lifetimes. Building the title line up front is fine because p doesn't change while a list prints.

I'm not making a shared helper for the whole Pager setup, because the footers and the line-counting code differ too much. The rule widths differ too: voucher_text uses 162, and request_list's test expects 119. So the caller keeps passing rule in rather than the helper guessing a width.

One thing to watch is the column literal, which is split across two adjacent string pieces. When I move it into the call, the pieces must join to exactly the same characters, spaces included, or the report output shifts. I still need to check whether any other list in this file has the same heading shape and could use the helper too.

The test for the request list over several pages should pin the exact heading text on every page. It should also check that the heading comes back after each page break. A small headings(title, rule, columns) helper in the test fixture keeps that expectation readable, and it mirrors the same title, rule, columns, rule layout.